When the program opens, only the data folder gets created. Nothing appears after that. The user should see the Team Manager window listing the saved teams, or an empty list on a first run. The main window should stay hidden. A database file left in an older location should still be found.

Today `launch` resets `Module1::Checkbit` and builds the main window. `Event_Open` only does `QDir().mkpath` on the data folder, so opening leads nowhere. I want `launch` to also reset the database handle and clear the current team. Then `Event_Open` prepares the data folder and moves an older database file into it, probably from beside the program or straight in Documents. After that it reconnects and fills the Team Manager from `listTeams`, then shows, raises and activates that window. I go through the data-folder helpers rather than keeping the bare mkpath, because the older-file move belongs there too.

A missing or unreadable file must not raise an error. If `connect` fails, or `listTeams` gives nullopt, the list is just empty, and "Add New Team" later creates the file. The connection stays open. Tests should check a few things. On a first run the folder is created even when Documents itself is missing, and no database file appears. Teams are listed in table order with duplicates kept and nothing selected, wherever the file lay. No messages or beeps occur.